Running the new-system install batch file leaves no trace. Afterwards nobody can see when it ran, for which call letters and type, or whether it failed. Every install run should be kept in the application's run history, alongside the other batch-file windows, so failures can be traced later.

Right now CInstallSystemDlg::OnRun checks that call letters and a system type are selected. It then calls InstallNewSystem and uses the result's Succeeded() only to decide whether to show the success message box. The BatchRun it returns is thrown away, so the run's outcome is lost as soon as the box closes. A failed run especially leaves nothing behind.

I keep the BatchRun in a local. I hand it to RecordBatchRun with the window's history and kRunKindInstall, and then test Succeeded() on that same object as before. I record first, so failed runs are recorded too, not only successful ones. RecordBatchRun comes from a new install/BatchRunRecord.h, which I include here. The header gets a CRunHistory* member that defaults to null and a SetRunHistory setter. This keeps the constructor untouched and leaves recording optional. A null history presumably means nothing is recorded, and RecordBatchRun should probably tolerate that; I still need to check it does. The update and package windows get the same treatment with their own run kinds. Owners must call SetRunHistory, and that call site still needs a look. A test should check that both a failing and a succeeding install add one record of the install kind, that the success box still appears only on success, and that a null history changes nothing.